The LFO class leaves its whole running state open to outside code. Tests and the filter engine read and write fields like phase, rateCoefficient, waveform and risingEdge directly, so anything can put the oscillator into a state its own methods would never produce. I want that state private, with a read-only view of what tests and callers need. Tests also need a few clearly documented ways to move the oscillator to a known state.

Right now the members of KDV7LFO from sampleRate and inverseRate onward sit in the public section. Tests do things like assign `lfo.waveform = c.waveform`, which skips the range check in setWaveform. They set rateSmoothingSeconds directly before prepare, and they read phase, value, risingEdge and randomState straight off the object. The processor tests reach through the filter into `filter.lfo.rateHz` the same way. I want to put a private label in front of the fields and keep the existing methods, such as copyStateFrom, public.

Anything that still needs access gets a narrow accessor. That means const getters for phase, rateHz, smoothedRateHz, both coefficients, inverseRate, waveform, value, the smoothed output, risingEdge, heldRandom and randomState. There are also four setters, for phase, smoothedRateHz, rateSmoothingSeconds and heldRandom, so tests can put the oscillator in a known place. I am not making the class a friend of the tests, because that would keep the coupling.

Each setter's comment has to be exact about timing. rateSmoothingSeconds only takes effect at the next prepare, and phase and smoothed rate apply from the next tick. A setter can stay a plain assignment, like the direct writes it replaces.

Every direct field use in the LFO and processor tests has to move to the accessors. The filter and its cores probably need similar accessors, since the processor tests now call getLfo and getCores. Tests should still pin down two things after the switch. One is the coefficient values after prepare. The other is that a very short smoothing time gives a rate coefficient of exactly 1.